The status HTTP server's accept loop busy-spins when the process runs out of file descriptors or memory. The queued connection keeps the listening socket readable, so poll returns at once and the thread burns CPU. It should back off until resources free up, and still stop promptly when asked.

Right now StatusHttp::Run polls the endpoints and, for each readable one, calls accept4. If accept4 fails, the code simply moves on, on the assumption that one connection is lost. That holds when a peer has gone away. It does not hold when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Then the connection stays in the backlog, the listening socket stays readable, and the next poll returns immediately. The result is a tight loop for as long as the shortage lasts.

I'll keep the plain skip for other errors and treat only those four errnos as a shortage. On a shortage I pause by polling just the wake_ descriptor with a timeout of kShortagePauseMs, a new header constant of 100 ms. If wake_ fires during the pause, Run returns, so shutdown is not delayed. I avoid a plain sleep because it would hold up Stop. A test should exhaust descriptors, confirm the loop does not spin, confirm it serves again once descriptors free up, and confirm stop still works mid-pause.